The audio folder input imports every file of a pass in one blocking loop. It waits on each import and on the cart store's answers about known files. That only works while those answers come back at once. Imports and cart lookups are becoming asynchronous. A pass should therefore start its imports, return, and let them finish later, one after another. No second pass of the same source should start while this happens. When the source stops, is held, is closed, or the input is replaced, the work should end cleanly, and the files it did not reach should wait for the next pass.

Today RunPass scans the folder and, with delete-after-import, calls DeleteLeftAudioOriginals. That call fills a `changed` list synchronously, which relies on "the cart store answers at once". RunPass then loops over `found`. For each file it calls Yield, ProcessAudio and IsClosed, and then records the file or deletes it. Once ProcessAudio and the KnownOriginal callbacks answer later, this loop cannot wait for them. I turn the pass into a chain held in a shared struct. The struct holds the found files, the next index, the changed list, and the token from source_.HoldPass(), so no other pass of the source starts until the chain releases it. DeleteLeftAudioOriginals takes a continuation instead of an out-list. It counts the outstanding answers, plus one for the asking itself, so it calls the continuation exactly once, even when no known file needs a look.

In the header I declare the private Chain, importNext, and a per-file `imported` step. The input can be replaced while answers are still pending, so I keep a `shared_ptr<bool>` whose weak copy the callbacks check before touching `this`. They also check StillRunning. Tests should pin down several things: a pass returns before the imports finish; the files run strictly in order; a stop in mid-chain leaves the remaining files unrecorded, so the next pass takes them; no second pass overlaps a running chain; and changed known files are still appended and imported as new.